Writing large CSV output spends more time than it should on each field. Every field is read twice, once to decide whether it needs quoting and once to copy it. The delimiter before it goes through the full per-piece bookkeeping as a separate write, even when the output is plain UTF-8 and nothing needs converting. Field writing should cost close to a single copy of the bytes. The written output must stay byte-for-byte identical: the same quoting decisions for every delimiter and every special character at any position, and the same escaping, encoding conversion and file-failure fallback.

Today `writeFieldText` first writes the delimiter through `writeString`, which calls `beginPiece` and `endPiece`. It then calls `beginPiece` again and asks `needsQuoting`, which walks the text one byte at a time through `byteClass_`. After that it appends the text, or builds the quoted form with `push_back` and partial `append`s. Every ASCII byte is therefore looked up once in the table and copied once more afterwards. The buffers are `std::string`. In `convertAppend` the string is resized up front to four times the input plus 16 and then trimmed back, which probably costs an initialising fill that is thrown away.

I want one pass that copies while it checks. `needsQuoting` becomes `copyIfPlain`, which writes into a destination reserved in advance and reports whether the copy can stand. The scan works on eight bytes at a time. A word is passed at once when it has no high bit set, no byte below 0x0E, no quote, no backslash and no ASCII delimiter. The 0x0E bound takes in 0x0A–0x0D together with the other controls; those extras are harmless because they just fall back to the existing per-byte table. `hasByteBelow` is only exact as an existence test for n up to 128, and 0x0E is well inside that. A non-ASCII delimiter always has a lead byte of 0x80 or above, so the high-bit test already covers it. In that case I fill `delimiterWord_` with the quote character, which duplicates a test rather than adding a wrong one. I considered keeping `needsQuoting` and only speeding up its loop, but that still reads the text twice.

For the buffers I introduce a `detail::ByteBuffer` with `reserve`/`commit`/`truncate`/`view`. `appendField` can then reserve the worst case once: the delimiter length, plus twice the text, plus two quotes. It writes the delimiter and either commits the plain copy or rewrites the quoted form over the same space. `convertAppend` reserves room, commits what iconv produced, and doubles the room on E2BIG instead of resizing the string. `decodeToUTF8` becomes `appendAsUTF8`, which writes into the target directly. `stringValue_` becomes a `unique_ptr` to a buffer, and `stringValue()` builds its string from the view.

Bypassing `beginPiece` is only correct when no conversion happens. `beginPiece` records `direct_` and `directEncoding_`. It points at `f.pending` for an open UTF-8 file, and at the collected string in every case, since collected text is UTF-8. `directBuffer` returns that pointer only while `encoding_` still equals `directEncoding_`, so changing the encoding forces a full `beginPiece` again. `failFile` and `closeFile` must clear `direct_`, otherwise output could land in a pending buffer whose file is gone. Any other place that closes the descriptor or replaces those buffers still needs a look.

Edge cases come next. Text shorter than eight bytes is copied byte by byte and checked with the table. For longer text, the final partial word is handled by re-reading the last eight bytes, which overlap bytes already passed. That changes nothing for either the copy or the verdict. A leading `#` still forces quoting before any copying. When the fast check fails partway, `dest` holds a partial copy, but the quoted path writes over it from `begin + d` and commits only what it wrote, so no stray bytes survive.

The test should compare the writer against the plain rule stated directly. The rule is: quote when the text starts with `#` or contains a quote, a backslash, the delimiter or any of the seven newlines. Quotes and backslashes are doubled inside the quotes. I will place every special character, including near-misses like U+00A0, U+2027 and truncated lead bytes, at every position of texts up to 20 fillers long. The fillers are ASCII and two-byte, and the delimiters are both ASCII and multi-byte, so word boundaries and the overlapping tail are all exercised.